When a capture runs into trouble at the end, it acts on whatever file now carries its .partial name, not on the file it made. If the .partial was deleted during the transfer and another run made a new one under that name, this run can delete the other run's file or save it as a finished capture. It can also report "Kept N blocks" when nothing is left. Every rename failure is reported as "Unable to overwrite", whatever the real cause, and a one-block capture is saved as "1 blocks". The capture should touch only its own file, report lost blocks as a fault, and give accurate messages.

Today the capture creates the .partial, writes accepted blocks into it, and finishes in one of two ways. `save` syncs and closes the file, then moves it to the capture name with `file_rename_new`. `keep_what_came` either removes the .partial when `kept` is 0 or prints that the blocks were kept. Both steps work only from `partial_name`. Nothing checks that the file behind that name is still the one this run opened. Any rename failure prints "Unable to overwrite", which is right only when the target name already exists.

The cause is that a name is not a file. During a long transfer the .partial can be removed, and another run can then create a file with the same name. When the first run ends, it would rename that stranger as a finished capture, or remove it, or claim blocks that are gone. So I need to record which file the run made at the moment it makes it. Right after the create succeeds, I will call `file_identity` on the open handle and store the result in the recording. If that call fails, I treat it like a failed create. I close and remove the file, close the port, and return `STATUS_CAPTURE_FAULT`. Plain `file_remove` is acceptable there because the file has only just been made. A run that cannot identify its file could not safely clean it up or name it later.

At the end I compare by identity instead of trusting the name. Before renaming, `save` checks `file_is` and returns 1 without a message when the check fails. The failure path then goes through `keep_what_came`, which runs the same check and prints that the blocks were lost because the .partial was removed. `keep_what_came` now returns false in that case, and main turns that into `STATUS_CAPTURE_FAULT`, because losing accepted blocks is a capture fault and not just a failed transfer. For the empty case I call `file_remove_same`. On Windows it compares and deletes through one handle, so the name cannot change hands between the two steps. The POSIX side still needs a look to confirm it gives the same guarantee. A small window remains between `file_is` and the rename in `save`, and the identity check narrows it without fully closing it.

I also split the rename results. Now that `file_rename_new` reports `RENAME_TAKEN` when the target exists, that case keeps the "Unable to overwrite" message. Any other failure, such as no free inode, a full folder or a read-only folder, gets "Unable to rename file X to Y". While I am in `save`, I will set `partial` to `NO_FILE` once it is closed so that no later step closes it a second time. A shared `blocks_word` helper gives "block" or "blocks" for both the saved and the kept messages.

Separately, the serial header now makes `SerialPort` an opaque record that `serial_open` allocates. The recording therefore holds a `SerialPort*`, and `serial_write` and `serial_wait` receive it directly. Main's `serial_close(&recording.port)` should match the new signature, which probably takes the pointer's address so it can set it back to null.

Tests should pin down several cases. If the .partial is removed mid-transfer and a new file takes its name, the run must leave that file untouched and unrenamed, print the loss message and exit with the capture-fault status. With zero blocks, only the run's own file may be removed. An existing capture name must still give "Unable to overwrite". Any other rename failure must give the new rename message. A single kept or saved block must read "1 block".